In the archive component classes, internal state such as the absolute archive path, the extraction folder, the extracted count and the cancel pointer is named in PascalCase. That is the same style used for the public fields and accessors built on them, so `ArchivePath` sits beside `ArchiveFile()` and `ExtractFolder` beside `ExtractDir()`. In the extractor, a `Running` member also looks just like the stopwatch's `Running()` method. When reading the code, it is hard to tell component state from API. I want internal members to look clearly different from public names. Behaviour and the public interface must stay exactly as they are.

Right now `ArchiveContext` keeps its working state in members named `ArchivePath`, `ExtractFolder`, `ArchiveName`, `ExtractedCount`, `CancelFlag` and `CancelPointer`. These sit next to public things in the same style: the fields `ArchiveType`, `OutputName` and `VolumeNumber`, and the accessors `ArchiveFile()`, `ExtractDir()`, `Count()` and `GetCancel()` that read those members. `Stopwatch` has the reverse problem. Its private flags are plain `running`, `paused`, `start` and `pauseAt`, and `running` differs from the public `Running()` only by case. `ArchiveExtractor` has its own `Running`, `ArchiveStream` and `RunStopped` members, which look like properties even though they only exist to guard and drive a single extraction. So nothing in a name tells you whether it is something users set or bookkeeping the component owns.

I will give the internal members a lowercase first letter and a trailing underscore: `archivePath_`, `extractFolder_`, `archiveName_`, `extractedCount_`, `cancelFlag_`, `cancelPointer_`, `running_`, `paused_`, `start_`, `pauseAt_`, and in the extractor `running_`, `archiveStream_` and `runStopped_`. Public fields such as `ArchiveType`, `VolumeLetter`, `VolumeNumber`, `OutputName`, `ElapsedTime` and `DiskManager` stay as they are, because callers use those names. Renaming the accessors or exposing the fields directly would go the wrong way, since it changes what users call. A `m_` prefix would also work. The trailing underscore keeps each name readable as the lowercase form of its accessor, so `archivePath_` still plainly backs `ArchiveFile()`.

This has to be a pure rename. Each function that uses these members should do exactly what it did before. In `Stopwatch`, that covers how `Stop` resumes a suspended watch before computing `ElapsedTime`, and how `Resume` shifts `start_` by the paused interval. In `ArchiveContext`, it covers how `SetArchiveFile` clears or sets the path, and how `SetExtractDir` falls back to the archive's folder. In `ArchiveExtractor`, it covers how `RunExtract` saves the path and restores it in its cleanup guard. One detail needs care. `cancelPointer_` is initialised to `&cancelFlag_`, so the declaration order must stay the same: the flag first, then the pointer.

The members are used directly by derived code as well as by the context itself. The header declarations, the `Stopwatch` and `ArchiveContext` bodies, `ArchiveExtractor` (`Extract`, `OpenArchive`, `RunExtract`) and `EntryWriter` (`ApplyStoredPath`, `CheckOverwrite`) all need updating. `EntryWriter` also has `EntryCounted` and `EntryWriteFailed`, which are per-entry state and get the same treatment as `entryCounted_` and `entryWriteFailed_`. Their declarations and any other users will need the same update, which I still have to check. Other subclasses or helpers in the project probably touch `ArchivePath` or `CancelPointer` too. I will search the whole project for every old name, including comments like the one on the cancel flag that names the pointer. While I'm in the extractor, I'll also reword its catch comment to say the run "returns" the entries written so far.

There are a few edge cases to check. The accessor `Stopwatch::Running()` must keep its name while its backing field changes. In the extractor, the member now named `running_` is a separate field from the stopwatch's, even though the names are the same. `GetCancelRef()` still returns a reference through the pointer, so callers holding that reference see the same flag. None of the renames touch the error codes or the volume IDs passed to `DoError`, apart from `archiveName_` and `archivePath_` now being the fields that carry the ID.

The compiler does most of the checking: any missed reference to an old name fails to build. I would still run the existing tests to confirm nothing changed. They should show that `ArchiveFile()` returns the expanded path or an empty string for a missing file, that `ExtractDir()` falls back to the archive's directory, that `Count()` matches the entries extracted, and that `SetCancel(true)` is visible through `GetCancel()` and reports the user-cancel error. They should also show that a suspended stopwatch excludes the paused time from `ElapsedTime`, and that a second `Extract` started while one is running returns 0.